When a teacher removes the selected tablets, a background inventory poll can run alongside. It may run while the "remove?" question is open, or it may already be running when "Tak" is answered. If that poll fails, the removal can go ahead with an emptied list and still report that the tablets were marked as removed, even though none were. The removal should never claim success for tablets it did not mark. It should say plainly why it stopped. When the poll succeeds, each chosen tablet should still be marked, one at a time.

The current test pins down behaviour I no longer want. It starts a poll with PairingTimerTimer, selects all tablets and clicks RevokeDeviceClick. The removal waits while the "inventory" request is outstanding. The poll then fails. Failing clears the removal chain, and afterwards the deferred revoke still goes out as a "revoke" request. RevokeIds() is empty by then. The test answers that revoke and checks that the status reads "Zaznaczone tablety oznaczono jako usunięte…". So the only guarantee today is that nothing crashes when the list is empty. The user is still told the tablets were marked, though the chain that held them was wiped before any of them was sent.

There is a second window that nothing covers yet. Confirm in the real host is a modal dialog, and the poll timer keeps firing while it is open. The fake RecordingHost::Confirm records the question and returns at once, so no test can put a poll inside the question. I will give the fake a std::function<void()> whileAsking that Confirm calls before it returns the answer. A test can then start and finish a poll at exactly the moment the dialog would be open. Leaving the hook empty keeps every existing test as it is.

I want both windows and both poll outcomes in one table-driven test, so the four combinations sit next to each other. First, a poll fails while the question is open. Nothing may be sent, and the status should say the list changed during the question and ask the user to check the selection and retry. Second, a poll succeeds during the question. Then "a" and "b" are revoked in that order. Third, the poll that was already running at the click fails after "Tak". Nothing is sent, and the status joins the server error to a note that marking was not finished and should be retried for the rest. Fourth, that running poll succeeds after "Tak". Then both tablets go out one by one and the usual success message follows. In every case RevokeIds() must end up empty.

Each case gets its own RecordingHost and TOnyxSetupModel rather than the fixture's pair. The whileAsking lambda captures the model, and each case needs clean state. The setup therefore runs ConfigureSchool and FormShow itself and answers the first inventory. It also answers an "update-check" if one follows, since I would rather not assume whether the start sequence asks for one. The helper that ends the poll asserts that the last request really is "inventory" before it fails or answers it. That way a model that skipped the poll cannot pass by accident.

The loop that walks the revokes reads the "id" from each revoke payload. It answers with an inventory that marks the already-sent tablets as removed. It stops after at most 4 steps, or when the same id comes back twice. A model that keeps resending produces a wrong list in the comparison instead of hanging the test. The comparison against c.revokes is then exact in both content and order. That is what catches any stray revoke sent after a failed poll.

The model has to change to satisfy this. It probably needs to keep the chosen ids from the click and compare them against the list after the question, and to refuse with the "lista tabletów zmieniła się" message when a failed poll has emptied it. It also has to treat a poll failure that arrives during a deferred removal as a stop, reported with the appended retry note, rather than running the removal with nothing in it. I still need to look at where the model clears the chain on a failure, and make sure the status it sets there is not overwritten afterwards.